The firmware install tests only ever run the check, backup and write on the test's own main queue, so they never exercise the threading the application actually uses. In the application, that file work runs on a worker thread of its own, and its results come back on the main thread. We want a test that installs to a mounted bootloader drive with the work on a real worker thread. It should confirm the same outcome: the image is written, and exactly one backup is made.

The install tests drive everything through the InstallRig on its main queue. That hides any problem with file work done off the main thread, or with results posted back from it. The rig seems to accept a firmwareWorker pointer. I probably want a real SerialQueue named "veltoria.firmware" plugged into it, as the application does, rather than a fake that runs inline. Declaration order matters here. The queue must be destroyed before the rig, because work still running posts to the rig's main queue. So I declare the queue after the rig, so it is torn down first.

The test gives the rig one mounted drive labelled "XIAO-SENSE" and starts it. It then waits on the main queue with runUntil until the drive shows up among the bootloader drives. Then it starts an install with no instrument, which goes straight to the drive. The state should immediately read working with the backing-up text. Since the work now completes asynchronously, I wait with runUntil until the case leaves working. Then I pin down the following: the state is waitingForBoard, VELTORIA.UF2 on the drive matches the image, and exactly one backup folder holds a regular CURRENT.UF2. The test needs the serial_queue header.